Saving edits to a SQLite table breaks when a column name contains a percent sign followed by a digit, such as a column literally named "rate%2". The update statements come out with the column name mangled: the digit sequence is replaced by a parameter number. The statement then fails or compares against the wrong thing. Column names should reach the SQL exactly as quoted, whatever characters they hold. The same fault turns up in other messages built from user-supplied text, such as alias-configuration errors whose file path contains "%".

The statements in `keyMatch`, `valueMatch` and the SET list of `applyModify` are built with chained `QString::arg` calls. First the quoted column name goes in with `.arg(col)`, then the parameter number with `.arg(parameter)`. Each `arg` call is a separate pass that replaces the lowest-numbered placeholder left in the whole string, including text inserted by the previous call. So a quoted name holding "%2" gets the parameter number written into it on the second pass, and a name holding "%1" can be hit the same way. `m_keyExprs` feeds `keyMatch` through the same path.

The fix is to do every substitution in a single pass. In the date/time and text branches, the placeholder is used several times, so a template still reads best. There I build the parameter as a string ("?" plus the number) and call the multi-argument `arg(col, param)`, which fills all placeholders in one go and never rescans what it inserted. Where the expression is just "name IS ?n" or "name = ?n", plain concatenation is simpler and has no placeholders at all. I'll leave a comment on `valueMatch` so nobody reintroduces chaining. The same pattern shows up elsewhere: the alias-configuration error message chains path, line and detail, so a path containing "%" corrupts it. The test-data product naming has the same chained form, and switching it keeps the code consistent. Any other chained `arg` calls on user-controlled text probably deserve a look.

A test should create a table whose column names contain "%1" and "%2" and cover text, date and untyped columns. It should modify a row and check that the update hits the right row and stores the new values. It should also check that a conflicting concurrent change is still detected.